The fake updater used in the link tests can only imitate a bare TCP port probe. It cannot imitate a client that connects the way the updater does and then hangs up without sending any text. We need that case covered so the link is shown to treat such a hangup like a probe and keep waiting for the real updater.

The script-driven helper reads words such as probe, send, expect and close. For probe it opens a plain ACE_SOCK_Stream with ACE_SOCK_Connector against 127.0.0.1 on Port(), closes it at once, sleeps 100 ms and moves on. That covers a socket that never reaches the message layer. A connection made through Kite::IPC::Memory::Stream and Connect(), the path the updater itself uses, that ends before any message is a different situation, and nothing exercises it today.

I'll add a "hangup" word that builds a fresh Stream, calls Connect, closes only if the connect succeeded, and then sleeps the same 100 ms as probe before continuing. I'll also document it in the header comment. I'm not reusing the main link's stream, because the real session has to come afterwards. The "a port probe before the updater is not the updater" test case should put hangup between two probes. Its expected callbacks stay unchanged: checking, no_update and the finished result. That pins down that an empty session does not end the run or count as the updater.